Transformed blits are expected to be callable from several threads at once, as long as each thread draws into its own target, even when they all read the same source image. Nothing currently confirms this, and if the sampling step keeps any working state that outlives a call, two simultaneous draws could corrupt each other's output without anyone noticing. Wanted: two threads drawing different requests from one shared source at the same time produce exactly the bytes each would produce alone, on every supported kernel path, with a regression test that shows it.

`blitTransformed` takes a path, a source, a target, a blend mode, a destination rect, a `BlitTransform` and an opacity, and samples the source into some working buffer before blending. I have not yet checked whether that buffer belongs to the call or is shared between calls. If it is shared, two threads would overwrite each other's samples, so that needs a look. The rule I want to hold is that each thread samples into scratch of its own. A mutex around the draw would also give correct bytes, but it would serialize every transformed blit and remove any benefit from drawing in parallel, so I prefer state that is private to each call or each thread.

The test needs to make interference visible. I give the two threads different transforms: one bilinear, horizontally flipped, over the whole 61×37 source; the other nearest, unflipped, over the sub-rect {5, 3, 40, 30} with a colour. They also get different destination rects, {0, 0, 150, 90} and {-3, 2, 97, 57}. Both rects go past the 140×80 targets, so clipping is exercised too. Each target is drawn 20 times at opacity 200, so the results keep blending into each other and any stray sample ends up changing bytes. The reference targets are drawn one after another first, then the same draws run on two threads, and `compareTargets` must report no difference for either thread. Because the suite is parameterised over `supportedPaths()`, every kernel path is covered.

The source has to be a real `Image` and not a `TestImage`. `TestImage` counts its locks, and two threads may not update that count at once, so using it would make the test racy for reasons unrelated to the blit. I fill the source with seeded random bytes through `lock()`, assuming 61×4 bytes per row, which is probably right for a tightly packed Bgra32 image. This needs the thread and Image headers.